The test for the assetkit `ani` command carries its own private helper that reads a PNG back into 0x00RRGGBB pixels. Other tests that check pictures written by the tools probably need the same thing and would end up copying it. The wanted outcome is one shared PNG-reading helper in the common test support for controls and assets, which this test uses in place of its own copy. What the test checks should not change: the frame pixels, the partial output when a file is damaged, and the exit codes.

Right now the ani command test defines a file-local ReadRgb. It opens the path with fopen, hands the file to gfx::PngReader, and if ReadHeader succeeds it calls ReadRows. For each row it packs each RGB triple of the row's width into a uint32_t as 0x00RRGGBB. It returns an empty vector when the file cannot be opened. That is the only reason this file includes gfx/png_reader.h. The test relies on this helper in two ways. It checks that every extracted frame has 15 pixels matching Widened(animation.frames[f][i]). It also checks that a damaged .ani gives frame000.png but no readable frame001.png, because an empty result stands for "missing".

The control assets test support already writes PNGs (WriteBands) and animations for tests, so a reader belongs next to those writers. I'm declaring ReadRgb in rufo::test within the control assets header, with the same contract: rows one after another, empty when the file cannot be read. Then this file includes tests/controls/control_assets.h in place of the PNG reader header and calls test::ReadRgb. I'm keeping the same name and behaviour so that every call site here only gains the namespace qualifier. I decided against a more general image helper in tests/support. The writers it pairs with already live in the control assets module, so that is where readers will look for it.

The definition needs care. It has to keep closing the file on every path, and it has to keep returning empty rather than failing when fopen fails. The damaged-file assertion depends on a missing frame001.png reading as empty. I should check that the control assets source includes gfx/png_reader.h and <cstdio>, and that this test's build target links the control assets support library. Otherwise the moved symbol won't resolve.

The existing assertions already pin down the behaviour, so no new expectations are needed here. It's enough that this test still passes unchanged in meaning: both frames have 15 pixels that match pixel for pixel, the damaged run exits with code 1 and leaves a readable first frame and an unreadable second one, and a missing input exits with code 1.